The preview panel can report where a bitmap picture sits on screen, but for a vector drawing (SVG) it reports nothing, as if no picture were shown. Anything that relies on the picture's on-screen frame breaks when an SVG is previewed. The panel should report the drawing's frame too: inside the panel's margins and keeping the drawing's own proportions, just as it does for a bitmap.

At the moment `PreviewPanel::pictureFrame()` dynamic-casts `view_` to `PictureCanvas` and returns `std::nullopt` when that cast fails. A `DrawingCanvas` therefore never gets a frame. Yet the drawing canvas already works out a placement in `paintEvent`. It calls `ImageSource::viewport` with the renderer's view box size and the widget rect inset by 16 on each side, then clips and renders into the result. That computation uses the widget's real size and is not available to anyone else.

I'll move it into a public `target(QSizeF area)` on `DrawingCanvas`, with the same signature the picture canvas's `target` already has. `paintEvent` will call it with its own size, so what is painted and what is reported come from one place. `pictureFrame()` then tries both canvas types, computes `target` for the panel size, and leaves the existing empty check to return nullopt for any other view or for an empty result. I could give the two canvases a shared base, but that seems heavier than the need here. Tests should assert the exact frame in both cases: a bitmap fitted and centred, and an SVG that keeps its proportions within the margins.